In Solv mode, pressing on the handle of a selected shape is meant to take part in finding where two shapes cross: the first shape is remembered, and once a second is picked the crossing points are computed, reported in the memo text and marked on the canvas. Today that step is a hook on the main window that nothing fills in, so the press does nothing. The pairs wanted are circle–circle, circle–line, line–line, line–ellipse and line–parabola, in either order. This matters because Solv mode is where users work out intersections.

Right now the canvas mouse-down handler checks for a drag or size-all cursor, sets CurrentTool, leaves Solv mode's tool alone, and then calls OnIntersectSelectedShapes only if it is set, before SelectShapeUnderMouse. That std::function sits with the other "filled by the concerns that own these steps" hooks, but nothing owns intersections yet. So the step is silently skipped. Its comment, "one click of a Solv pair", shows the intent: each press handles one shape of a pair.

I want the solver to be a real part of TMainCalc1 rather than another callback. It needs per-window state that lasts across two presses: the class and parameters of the first and second shape, and a record of the first shape while the second is being picked. As members these are easy to reach from a dedicated drawing/intersect.cpp, and the press handler can call IntersectSelectedShapes directly. A hook would need that state stored somewhere else anyway and would not gain anything. So I drop OnIntersectSelectedShapes and declare one routine per ordered pair: circle–circle, circle–line and line–circle, line–line, line–ellipse and ellipse–line, line–parabola and parabola–line. I also declare marker helpers in canvas units, a ShowIntersection that writes the memo text, and ReduceSelectedShape. That last one turns the hit test's hand-over values into a class and four parameters, and returns false for kinds no pair handles. The result type lives in an intersect namespace, so a forward declaration of Outcome is enough here, plus <array> for the parameter storage.

Edge cases: shapes that do not cross, tangent or coincident shapes, and a second pick of an unsupported kind, which should probably reset without marking anything. The pair order must not change the points. Tests should drive real clicks through the shared helpers clickTool and clickCanvas in the harness, and then check the memo text and the marker pixels.